When the own dictionary file exists but cannot be read before saving, the error says only the general kind of problem. It drops the system's own error detail, so the user cannot tell why the file is unreadable, for example a permission problem versus some other failure. The refusal to overwrite should carry that detail, as load errors already can. The duplicate check when changing an entry and the import bookkeeping should also become simpler.

In readCurrent, a LoadError other than Missing becomes a SaveError built from describe(error.problem()) alone. The system code that LoadError's constructor receives is passed to messageFor for its own message, but it is not stored. So the save path cannot report it. I will keep the code in LoadError behind a systemCode() accessor, set in the constructor, which returns 0 when there is none. describe then has to accept the code as well, probably as a second argument that adds the system's reason when it is nonzero. Any other callers of describe need a look so they still compile and read the same. A test should make the own file unreadable and check that the SaveError text contains the system reason and still ends with the "nie zostanie nadpisany" clause.

In changeEntry, the branch without a slot scans every entry of the own text by hand to find an identical one. findAgain(text, -1, entry) should express the same check, but I need to confirm that -1 means "no slot to skip" there. In importEntries the lambda resets counts and copies programEntries on every call. That is only needed if save can run the callback more than once. I need to check that save calls it exactly once. If it does, I can fill a single known set with the program's entries, let the lambda add the own file's entries directly, and drop the reset. A test should import a file that overlaps both the program's entries and the own entries, and check the counts.